The table layout definitions have moved out of the app area into the site area, so this fuzz seed generator no longer matches where the layouts live. It needs to build against the relocated layouts and keep producing the same seed tables.

This seed generator includes the table layout header from the app directory and aliases the namespace app::layouts as L. It then builds a list pairing table names such as PDOR, PDIST, PKR, PSTALL, PPODALL and PRUALL with field specs from calls like L::railways(), L::districts() and L::circuits(). Those layouts now belong under site, so the include path and the namespace alias both have to follow. I keep the alias L rather than qualifying every call, so the layout list stays exactly as it is. I also move the include into alphabetical order after fuzz/common.h.

The function names themselves probably stay the same, but I still need to check that every L:: call resolves in site::layouts. Other fuzzers, the cli code and the build files may still point at app/tablelayouts.h and need the same update. The check that matters is a clean build plus a run that writes the same tables into the table directory as before.